The members of the surface struct use bare names: topRow, stride, width, height, bitCount and onDrawn. The rest of the win32-posix layer uses prefixed member names such as m_pixels, m_bEraseAll and m_rcErase. In code that mixes the two, such as the window manager and erase-background paths, it is hard to tell a surface field from a local or a parameter. The surface, and the other GDI bookkeeping types nearby, should follow the same member naming convention. No behaviour should change.

QuarnSurface is a plain struct. It holds a top-row pointer, a signed stride, a size, a bit count and an optional onDrawn callback. Row, Get and Put use these fields. The GDI table sets them for its one-pixel default bitmap. WindowManager::PrepareSurface fills them from a window's pixel vector or clears them when the window has no pixels. EraseBackground and NotifyDrawn read them. The unprefixed names sit next to Hungarian-style locals like nWidth and bHasPixels, and that is confusing. So I am renaming the fields to m_pTopRow, m_nStride, m_nWidth, m_nHeight, m_nBitCount and m_onDrawn. I am doing the same for the table's m_nextHandle and m_defaultBitmap, and for the DIB header fields the icon reader uses.

A rename is all this needs. Accessor functions would add indirection to a struct that hosts fill in directly. A later cleanup would leave two conventions in the tree for longer. Every reader and writer has to move with it: the struct's own inline helpers, the table, the window manager, the erase path, NotifyDrawn and the icon header check. The compiler will flag any use I miss. I also want to correct the StartupInfo.h include path in the window manager while I am there.

The surface test builds a bottom-up surface. It uses a negative stride and points the top row at the last row of the buffer, then draws through the DC and checks each pixel against either the picture or the 0xEE fill. It also checks that row padding stays untouched. Finally it nulls the top row and expects SetPixel and GetPixel to return CLR_INVALID. Its assertions stay as they are. Only the field names it sets and reads change, so a passing run confirms the rename kept behaviour intact.